The Windows shell opener keeps process-wide state: the name of the program used to open addresses, and the list of launched openers that have not exited yet. None of it is protected. Editors can now run on several threads, and each editor's pump reaps finished openers on its own thread. Concurrent calls to open an address, set the opener, reap, or count pending children can therefore race and corrupt the list or the string. These operations need to be safe to call from any thread at once, matching the POSIX side.

Today OpenProgram() and Children() are function-local statics. StartProgram pushes the child's process handle onto the vector and ReapShellChildren erases the handles of exited children. ShellChildrenPending reads the vector's size, and SetShellOpenProgram assigns the string. ShellOpen reads OpenProgram() twice, once to test it and once to pass it. With editors pumping on different threads, a reap on one thread can run while another thread pushes a new handle. A set can also run while another thread is reading. That is a data race on both the vector and the string.

I'll guard both with one mutex, created as a function-local static so its initialization is itself thread-safe. This matches the Windows file to what the POSIX file is getting. ShellOpen copies the program name under the lock into a local and then releases it. That way CreateProcessW or ShellExecuteW never runs while the lock is held, and a slow launch can't stall other threads' reaps. It also fixes the double read, where the name could change between the empty test and the use. StartProgram takes the lock only around the push_back, after the process exists. ReapShellChildren holds the lock for the whole erase/remove_if. Inside it, the per-handle wait and close are presumably cheap non-blocking checks, but I should confirm the wait uses a zero timeout so holding the lock stays short. One mutex for both pieces of state is simpler than two and has no ordering hazards, because no function takes it twice.

A test should hammer ShellOpen, ReapShellChildren, SetShellOpenProgram and ShellChildrenPending from several threads, ideally under a race detector. It should then check that the pending count eventually falls to zero once the children exit. A second check is that clearing the opener, or setting it to "xdg-open", still falls back to ShellExecuteW.